Converting a file in memory copies the whole encoded output at least one extra time. The output is joined into one buffer even when it only goes on to be written out piece by piece. For large CSV, NDJSON or Parquet outputs this doubles peak memory and adds copying time. The encoded output should reach the writer without that extra join.

Today encode_batches_within hands back one buffer. The PiecesOutput behind it gathers writes into 4 MiB pieces and joins them once in Finish. The converter stores that buffer in Converted::bytes and passes it to compress_all and then to the target's write_all. The join copies the entire output, and so does a cloud upload that gets a single buffer. I want a sibling, encode_pieces_within, with the same schema, batches, options and limit semantics. It returns the pieces in write order, or nullopt past the limit. I would keep the existing function rather than change its return type, because other callers probably want one buffer.

PiecesOutput needs a TakePieces that slices partially filled pieces and skips empty ones. Whole buffers of 64 KiB or more that are not slices should be kept as they are, so a batch's CSV or NDJSON text isn't copied. Converted then carries the pieces, plus a bytes() helper for callers that need a single buffer. The compression step takes the pieces. Store::write_all gets an overload for pieces: file targets stream each piece through a buffered writer, and other targets still join them. Tests should check that joining the pieces matches encode_batches_within byte for byte, that the limit result is unchanged, and that zero or one piece works.